The shared library code used by the command-line tool still lives under a namespace called app, even though it sits in the core directory and no longer has anything app-specific in it. Its headers are also all piled flat in one folder, so download, record-file, text-output and window pieces are mixed together, which makes them hard to find. I want the core headers grouped into subfolders by area and the namespace to read core, to match where the code lives. The bench command and every other caller should keep behaving exactly as they do now.

The bench command file includes the bench headers from core/bench/ already, but it still pulls download_request.h, output_lines.h, outside_text.h and record_file.h straight from core/. Inside the cli namespace it declares a local alias, app, for dekvanto::app. It then spells every core type and call through that alias: BenchRefusal, DownloadOverrides, DownloadRequest, BuildDownloadRequest, BenchPlan, CheckBenchPlan, RecordFile::Open, LineSplitter, kMaxBenchLineBytes, BenchTime, BenchActions, BenchAction, BenchControl, EventLine and TerminalText. The last of these it writes out in full as dekvanto::app::TerminalText.

The folder split is following the bench/ subfolder that already exists. Download pieces go under core/download/, record pieces under core/records/, and the line and terminal-text helpers under core/text/. That means the four includes here have to point at their new subfolders. The same goes for the bench station, the download command, and both the POSIX and Win32 line-input files, which include output_lines.h. The download command also needs string_table.h from its new window subfolder. I'll still check the rest of the project for stale include paths.

For the namespace, one option is to leave the local alias doing the work and just retarget it to dekvanto::core. That would touch the fewest lines. But then the code would still say app:: everywhere, which is the mismatch I'm trying to remove. So I'm writing core:: directly at every use. That works unqualified because this file sits in dekvanto::cli, and name lookup climbs to dekvanto and finds dekvanto::core. It only works as long as nothing named core is declared inside dekvanto::cli itself. That is worth a check, because such a name would quietly capture every one of these lookups or break the build. I'm retargeting the alias line rather than deleting it in this pass, so nothing that might still lean on it breaks. It probably goes unused afterwards and can be dropped in a follow-up. The fully qualified dekvanto::app::TerminalText becomes dekvanto::core::TerminalText.

Some spots need care while editing. The designated initializer for BenchPlan keeps its fields and values unchanged: ports, scan, acknowledged, step, count, poll_seconds and reboot_delay read from Setting/RebootDelay with default 0. The BenchAction::Kind switch cases stay the same. The user-visible text also stays the same: the "vanto: " prefix on refusals and the message about a line of more than kMaxBenchLineBytes bytes not being read. Only the qualifier in front of each name changes. The other files follow the same pattern. The bench station keeps its own app alias line and also switches its using-declarations for AttemptKind, StationStep and StationSteps. The download command replaces its using-declarations and its dekvanto::app:: spellings for the event writer, station messages and TerminalText.

The declarations themselves also have to move. Every header and source under core/ has to declare namespace dekvanto::core instead of dekvanto::app. Any test files that spell app:: need the same update. Otherwise the renamed callers simply won't compile.

There is no behaviour to add, so the real check is that the whole project builds on both POSIX and Win32, since the two line-input implementations each compile only on their own platform. After that the existing bench and download tests should pass unchanged. A quick search should confirm two things: no include still points at the old flat core paths for the moved headers, and no dekvanto::app remains anywhere. Beyond the build, the thing worth pinning is that bench output is byte-for-byte unchanged. That covers the refusal messages, the overlong-line warning, and the event lines written with --events.